Zooming into a stored chart, whether by record numbers, by a span of time, or by dragging between two positions, is still written against the shared mutable program state and the old chart record. The kept chart no longer looks like that: drawing now takes a description of the chart and reports back the scale it used. Zooming has to work on that form. It should build the zoomed chart from the kept chart's own description, with its own rows, values, labels, dates and vertical range. It should map dragged positions using the scale the last drawing actually produced, not whatever the global state holds.

Today `zoomRecords` copies the kept chart's whole `ProgramState` into the new `KeptChart` and re-initialises a `ChartRecord` from it. It copies `SeriesVisible`, redims `Values` over every series and copies the visible columns for records first..last. It widens YMin/YMax through `applyVerticalRange` whenever a stored value reaches a bound, sets `ChartRecordCount`, and takes sections of `PointLabels` and `PointDates`. `zoomable` asks `!LiveChart` and looks at `rows`. `zoomBetween` reads `ScaleX` and passes the state to `secondsToSurface`. All of this assumes the kept chart holds a program state and a record. Once the kept chart holds an input description plus the frame it was drawn in, none of it compiles or makes sense.

I'll build the zoom from a copy of the kept input. I set its span, re-initialise only its record with the input's `exactXRange`, and replace the first series' rows and values with the slice. A stored chart carries one series, the front one, so the loop over series and the visible flags go away. I take `values.mid(first - 1, count)` and then resize to `count`. If the kept values are shorter than the rows, the zoomed series still has exactly `count` entries, padded rather than short. The frame of the new `KeptChart` starts empty, because drawing fills it. The `whole` pointer still chains back to the original chart, so repeated zooms keep referring to the first one.

For the vertical range I widen a stored range starting from the freshly initialised YMin/YMax with a label step of 1, one value at a time. Then I write its bounds and step back into the input. That replaces the old threshold test around `applyVerticalRange`; the range type can decide for itself when a value widens it. The data loop keeps its two guards. It stops at the end of the stored column, and on a time span it skips rows with no moment or a moment outside from..to, so rows outside the span stay out of the vertical range. Labels and dates are still sectioned only when the table contains `last`. That matters for the full-screen query charts whose dates come from an earlier, shorter chart.

`zoomable` becomes a question the input can answer: does it show stored rows, and does the front series have more than one row? I still need to check that `showsStoredRows` implies a non-empty series list, since `zoomInto` and `zoomRecords` call `front()` on it. `zoomInto` clamps `last` against that same row count. The span type changes from `WallSpan` to `TimeSpan` in the signatures, so callers of `zoomIntoSpan` need updating too.

In `zoomBetween` the position-to-moment mapping reads `scaleX` from the kept frame and passes the frame to `secondsToSurface`. That is the right source, because the frame records the scale of the drawing the user dragged across. A shared state could hold a later chart's scale. The `scaleX > 0` guard and the NaN and clamp handling stay as they are.

Tests should pin down several things. A zoom of records first..last should give a chart whose series has exactly that many rows and values, starting at the right offset in the columns. A span zoom should give a vertical range that ignores values outside the span and rows without a moment. Labels and dates should be the matching sections, or empty when the source tables are too short. A drag between two x positions on a time-scale chart should map back to the moments under them, using the frame from the last draw. The time-scale test fixture already keeps the frame returned by drawing, so those checks can use it directly.